The rename acceptance test's check for a line of on-screen text misses text that is drawn in a skinned label's font, Arial at 14 pixels. A rename window that really shows the expected line can then be reported as a failure. The check should recognise the text in that font too, so the test reflects what the user actually sees.

Right now ShowsAny in AcceptanceRename accepts the text if acceptancerun::ShowsText finds it in the area, or if ShowsTextIn finds it in Arial at that helper's default size. A line in a skinned label is probably drawn in Arial at 14 pixels. Unless that size happens to be the default, neither call matches, and the WaitFor loop around the top strip times out. The viewer test's bar has the same gap and gets the same three-way check in its own helper, BarShows.

I'll add a third alternative, ShowsTextIn with "Arial" and a size of 14. ShowsTextIn evidently takes a size as an optional argument. I'll keep the two existing checks so plain dialogs still match. I won't pick one font per window, because the same helper serves several places and a plain OR stays simple. One risk is that each extra font makes a false match a little more likely. Negative checks such as the viewer's EXPECT_FALSE become broader in the same way, so they need a quick review. The test should pin down that a skinned rename line is found within the top 80-pixel strip.